Checking whether a byte string is well-formed CP932 is slow on large inputs. The check walks one byte at a time, even though the records it sees are mostly plain digits and letters. It should get through long runs of ASCII much faster, and it must accept and reject exactly the same inputs as it does today.

SoundCp932 builds a static Table once. The table holds a 256-entry `single` array and a 65536-entry `pair` vector, both filled by calling IsValidCp932 on every one- and two-byte sequence. The loop then looks up each byte in `single`, or the byte and its successor in `pair`. For text that is mostly ASCII this means one table lookup per byte. On x86 with SSE2, one movemask over a 16-byte load shows at once whether all sixteen bytes are below 0x80. If all of them are, and every byte below 0x80 is a valid single, the loop can advance by 16. I don't want to hardcode the claim that ASCII is always single. Instead I derive a flag in the Table constructor from the `single` entries for 0x00–0x7F, so the fast path is taken only when it agrees with IsValidCp932.

The skip needs `i + 16 <= n` so the load never reads past the end. Any tail shorter than 16 bytes, and any block containing a high byte, falls through to the existing per-byte logic. The check is guarded by `__SSE2__`, so other builds behave as they do now. The SSE2 intrinsics header probably needs including in the file. Tests should compare results on inputs of length 15, 16, 17 and 32 bytes, with a lead byte at and after the 16th position, an invalid pair straddling a block boundary, and pure ASCII.